I want to save the current view as a picture at a chosen multiple of the widget's size, for example twice the size for print. Today every frame is drawn at exactly the widget's size, straight to the screen. A saved picture should look like the still frame, in the same mode, turn, slice, transfer table and density window, even while a turn is drawing fewer rays. Saving must not disturb what is on screen, and if the GL cannot draw that large it should fail with a one-line reason.

The framebuffer set-up in createFramebuffers allocates the entry and exit textures, and the turn texture when framebuffer blit is available, at width() by height(). The raycast and slice paths size their viewports and projection from the widget too, and they always end by binding framebuffer 0. To draw a picture off screen at scale times the widget's size, all of this has to follow a size that can differ from the widget's. The header gains frameSize(), which returns m_frameSize when it is set and size() otherwise. It also gains m_frameTarget, the framebuffer a frame ends in. So in this file I only swap width() and height() for frameSize() in the two glTexImage2D calls. Normal drawing keeps the widget's size unchanged because m_frameSize is empty.

The picture code, meant to go in glwidget_picture.cpp, still needs writing. It probably sets the frame size and rebuilds these framebuffers at the picture's size, draws with the turn scale forced to full rays, reads back into an image with rows top first, and then restores the widget-sized buffers. Too large a size has to come back as a null image with a fault. A test should check several things: nothing loaded gives the clear colour; a 1x picture equals the still frame; at 2x, the mean of each 2×2 block is within 1 in 255 of the still frame on average; the screen render and the entry texture's size are unchanged afterwards; and a picture taken mid-turn still equals the still frame.